The help for --state and --web prints defaults resolved for whoever runs it: their home directory and this installation's paths. Since the manual page is made from that help, it ends up showing one machine's paths. The help should describe those defaults in general terms that hold for any user.

Right now both --state and --web call capture_default_str(), so CLI11 puts the current values of state_file and web_dir into the help. Those values are probably computed from the environment before options are added, from XDG_STATE_HOME or the home directory for the state file and from the install location for the page. That makes the help depend on the machine, and the generated manual page carries someone's home path. I keep capture_default_str() on --listen, since its default does not depend on the user.

I drop capture_default_str() from these two options and write the default into the description instead: $XDG_STATE_HOME/qrv/panel.json, falling back to ~/.local/state/qrv/panel.json, and "the installed page" for --web. A short comment explains why. The option keeps its variable's default, so runtime behaviour should stay the same. A test should check that the --help output has no expanded home or install path and does contain the worded defaults. I still need to check that the wording matches how state_file is actually resolved.